The sources do not follow one line width. This configuration loader wraps statements at a narrower limit than the project now wants, splitting validator lambdas, the `apply` signature and `fprintf` calls across lines where they fit on one. Meanwhile, code elsewhere, such as the fake NetworkManager used in tests, runs well past the limit. Please bring this file, and the rest of the tree, in line with the agreed wider line width so that formatting is uniform and review diffs stop picking up noise. Behaviour, messages and member tables must stay exactly as they are.

The file's member table and `apply` are wrapped for a narrower column limit. The `pkcs12Passphrase` validator breaks its ternary across two lines. The `supportURL` entry puts its lambda on a second line. The `apply` signature spills `QString *error` onto its own line. The `fail` lambda stacks its conditional over four lines. The `find_if` for unknown members opens a multi-line lambda body, and the empty-file message in `Config::loadOrExit` splits its `fprintf` arguments. None of this is wrong, but it no longer matches the width the project is settling on, and other files break the limit in the other direction.

The cause is the formatter setting rather than the code, so I re-run the formatter at the new width across the tree. I do not hand-edit individual lines. That way this file, the identity store, the NetworkManager backend and the fake NetworkManager all end up with the same rules. Some lines join, such as the `PEM_write_bio_PrivateKey` check and the `pbes2.reset` call. Others that were too long get split, such as the `connection.uuid` assignment and the `count_if` in the fake. Letting the tool decide both directions keeps the result stable on the next run, which hand-edits would not. Entries that still overflow, like `passwordResetURL` and `privacyPolicyURL`, keep their wrapped form. I leave that alone even though it sits next to the now single-line `supportURL`.

The edge cases are purely textual. String literals such as "must be 6 ASCII characters", the `configuration error in %1` templates and the stderr text must come through byte for byte, with no literal split or merged. The `.arg(source, printable(member), reason)` chain in `fail` stays attached to the second `QStringLiteral`, so the ternary still chooses between two fully formatted strings. The exit code 2 path in `loadOrExit` is untouched.

Besides the source files, the formatter configuration itself probably needs its column limit raised, so CI or editor hooks do not revert this. It is worth a look whether a pre-commit format check exists that must agree. No test needs new assertions. The existing configuration tests and the tests built on the fake NetworkManager should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new setting.